The parameterised test tables for link changes and script string escaping are not laid out the way the project's automatic formatter lays them out. Running the formatter over the test file rewrites these tables, so formatting checks complain and anyone who touches the file gets unrelated whitespace churn in their change. The tables should be brought in line with what the formatter produces. The test cases, their names, inputs and expected results must stay exactly as they are. Only layout should differ, so the cases stay readable and later edits stay small.

The `LinkChanges` instantiation opens `::testing::Values(` on its own line with the first `LinkCase` below it. The last case, "EmptyAddressStaysALink", sits on one line that runs past the column limit. In the `ScriptString` table, two `StringCase` entries for invalid UTF-8 share one overlong line, and the emoji case has a line to itself. None of this affects what the tests check. It is simply not the form the formatter settles on, so each formatter run rewrites these spots.

I will take the formatter's output as it comes rather than hand-tune a nicer layout, because a hand layout would be undone on the next run. That means the first `LinkCase` joins the `Values(` line, with its expectation list indented to line up under it. "EmptyAddressStaysALink" breaks after its opening brace. In `ScriptString`, the `"a\xE6\x88"` case gets its own line, and the `"\xC0\xAF"` case shares a line with the emoji case. The comments above these cases stay where they are, and so does the name-printing lambda on the `LinkChanges` instantiation. The escaped byte strings and raw string literals must not change, not even one character. Their exact bytes are what the replacement-character cases test.

I will change nothing outside these two tables. The other cases already match the formatter, and this should not turn into a general cleanup. The check is that the test binary builds and produces the same list of parameterised tests, each with the same name and result as before. I also need a second formatter run over the file to report no changes, which shows the layout is stable. No new test is needed, since the behaviour under test does not change.